Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise. The sources should come out clean under it, so that later changes show only real edits.

In this screen file, the include of "rules/admins/Permissions.h" sits above "base/Session.h", which breaks the sorted order the formatter expects. The word list in holdsNumbers is also aligned under its opening brace two entries per line, which is not the layout the formatter settles on. Other files have the same kind of drift: misordered includes such as BackupManifest.h and XlsReadBack.h, and QCOMPARE, QTest::newRow and lambda calls wrapped past or short of the column limit. I plan to let the formatter's own output decide the shape rather than tidy things by hand, so a second run reproduces it exactly.

The work is layout only. The strings in kNumberWords, their order, and the any_of check over caption.contains all stay as they are, so the columns that count as holding numbers do not change. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.